When a conversion fails, asciify reports the failure but does not say where in the input it happened or why, so a user has to guess which byte or record is at fault. A failed run should name the input byte where it went wrong and give a plain explanation. Callers that embed the converter also need a way to collect messages instead of having them printed, and to turn off the informational notes.

Today the output struct always sends messages to `messages` and notes to `info`. `report` and `report_info` call vfprintf on those streams directly, and `report_write_failure` uses fprintf on `messages`. When a line cannot be laid out, `report_layout_failure` prints the message, but the kind of failure is not kept anywhere. The converter therefore cannot later work out whether the fault was an open-ended string that made the line too long or a record running past what is in reach. I'll record that `layout_result` on the output, with `complete` meaning nothing failed, and reset it in `open_output`. The converter can then map it to an `input_fault` when the state has none of its own. I'll do the same for a count of fields written as '*' when lines are written at once, and reset that too.

For embedding, I'll add a `std::string*` log. When it is set, messages are appended there. A null `info` stream drops the notes. Both go through one helper, and the plain `print_message` and `print_info` print at once without settling the queue, so the write-failure path can use them. Log text is formatted into a 512-byte buffer, so longer messages are cut short, and a zero or negative length appends nothing. Tests should cover messages going to the log rather than stderr, a null `info` printing nothing, and the recorded layout failure being reset between runs.